In label_transfer, the per-cell vote counters are sized by num_cell_types as given by the caller. Time and memory therefore grow with that number even when the reference labels use only a few small values. A caller who passes a very large num_cell_types pays for counters that are always zero and can never win. The cost should depend on the labels actually present in original_cell_type_column. The validation and the results should stay exactly as they are today.

Right now L is set to num_cell_types, and every later counter and loop uses L. The argument checks come first. Zero raises the empty-scratch error, and anything below 2 raises a value error. After that, each reference label is checked against L. Any label above the highest one present can never occur, so its count stays 0. A zero count can never take first or second place, so the counters only need to go up to the highest label present. I will keep the checks against num_cell_types, with the same messages. While validating, I will track the largest label in the same pass. Then L becomes that maximum plus one, and no extra scan is needed.

I start the running maximum at 1 rather than 0, so L is at least 2. This covers an empty reference column and one where every label is 0. The second-best logic probably expects at least two slots. Anything downstream that uses L now sees the smaller value, which is what I want. I still need to check that no output or tie-break depends on L itself, for example by defaulting to label L-1. A test should confirm that the results with a huge num_cell_types match the results with a tight one. It should also cover all-zero labels with second-best output, and confirm that out-of-range labels still raise the same error.